The track bar follows the playing position, which updates several times a second. Each update repaints the slider, even when the handle would land on exactly the same pixels it already occupies. That is wasted drawing work on a widget that is always busy during playback. The bar should only redraw when its handle actually moves on screen.

Today TrackBar is a thin QSlider subclass. It only overrides mouse press and release, so every value change goes through QSlider's own sliderChange and triggers a repaint. With a long track and a narrow widget, many consecutive values map to the same handle position. So most of the updates that come during playback redraw an identical picture. The handle geometry is already computed in mousePressEvent through initStyleOption and subControlRect. I want to pull that into a const handleRect helper so the same calculation can be reused.

My plan is to remember the handle rectangle each time the widget paints, in paintEvent before delegating to QSlider. In sliderChange, a SliderValueChange returns early when the current handleRect equals that remembered one. Other kinds of change, such as range, orientation or step, still go through untouched. Comparing rectangles rather than values keeps the style's own pixel mapping authoritative. I should check one edge case. Before the first paint the stored rect is a null QRect, which should not equal a real handle rect, so early changes still repaint. The header needs QRect, the two new overrides and the private member. A test should change the value by amounts below one pixel and confirm no repaint is requested, then confirm a larger change does repaint.